The countdown window ignores the asked size percent: it is always laid out at the display's own scale. A second start that asks for a different size changes only the stored option, not the running window. The size should sit on top of the display scale, both at start-up and when a second start asks for it.

Right now TopLevelWindow takes its DPI straight from DpiOfWindow at creation and from HIWORD(wParam) on WM_DPICHANGED. ApplySecondStartSize only writes sizePercent into ActiveCountdownOptions, so nothing redraws. I want the asked percent folded into one layout DPI, computed as dpi × percent / 100 with rounding. That way every template value (geometry, margins, corners, font) still passes through ScaleToDpi exactly once, rather than needing a second scale factor threaded through each unit. A DPI of 0 should count as 96, and a percent of 0 should count as 100.

For a running window I need a way to lay it out again. The existing ChangeDpi path already does a full relayout and fires the display-scale event, so I will reuse it. RelayoutWindow reads the current window rect and calls ChangeDpi with LayoutDpi(DpiOfWindow(hwnd), LayoutPercent()). It does nothing if the window is not loaded. WinMain must set the percent before any window is created.

The popup menu's cursor offset should follow the system DPI, not the enlarged one, because it uses loaded->Dpi(). Tests should pin down LayoutDpi, including the 0/0 case and non-integer products like 120 at 133 %.